Pacing during a reload of the folders list is timed by the wall clock. If the system clock is set back, the controller may go on without pausing for a long time. If it is set forward, it pauses at once. Burst-and-pause timing here and in the other indexing loops should follow elapsed time only, whatever the clock setting.

ApplyFolderList tracks lastPause with std::time(nullptr). It compares std::time(nullptr) - lastPause against m_BurstSeconds to decide when to call KeepAlive and Pause. That is calendar time. An NTP step or a manual clock change makes the difference jump either way. Set the clock back an hour and the burst check stays false until wall time catches up, so the loop never yields. Set it forward and the loop pauses too early, but only once, since lastPause is reset right after the pause. The cause is measuring an interval with a clock that is not monotonic.

I'll add a MonotonicSeconds() helper to platform/ctime.h, built on std::chrono::steady_clock truncated to whole seconds. I'll use it here instead of calling steady_clock directly, because the same fix applies to CleanCatalogue, the file-find walk, the watchdog, the log-client timeout and the watcher's debounce. They should all share one helper. The values are LONGLONG, so lastPause changes type, and <ctime> gives way to the platform header. The comparison with m_BurstSeconds keeps its strict greater-than. A test should show that pacing takes no notice of a wall-clock jump, and that equal monotonic readings never trigger a pause.